The `check` command accepts the same conversion options as `msd2ddr`: `--lead-in`, `--delete`, `--measure` and `--beat`. Nothing guarantees that the two commands read them the same way. If the rules drift apart, `check` can approve a run that `msd2ddr` then refuses, or report different values from the ones the conversion would actually use. That makes `check` untrustworthy as a dry run. I want `check` to accept, refuse and report these options exactly as `msd2ddr` does, with the same first line of error text and the same usage exit status. With no options given, it should report the option dialog's defaults.

`check` already takes the conversion options for its pass through DDR, and its JSON report carries them under "options". The existing test only shows that a given `--beat` of 2.5 comes through. Nothing ties `check`'s handling to `msd2ddr`'s. Probably each command validates these values on its own path, so a bound or a message changed in one place would not follow in the other. I still need to look at where each command parses them.

The fix I prefer is to have both commands go through the one place that reads and validates the conversion options, rather than copy the limits into `check`. The constants work elsewhere, which names values such as `kGameLeadIn` and `kPositionsPerMeasure`, points the same way: one source for each number. The test then holds the two commands to each other instead of hard-coding every rule twice.

The test should pin down boundaries on both sides. On the refused side it should cover:
- `--lead-in` with an unknown word ("later")
- `--delete` at 151 and at -1
- `--measure` at 0 and at 11
- `--beat` at 0.5, at 5 and at 2.25, which lies between allowed values

On the accepted side it should cover:
- `--delete` at 0 and at 150
- `--measure` at 1 and at 10
- `--beat` at 1 and at 4.5
- the lead-in words "first-step" and "as-is"
- no options at all

For each refused case, both commands must exit with `kExitUsage`. I compare only the first line of stderr, because later lines may hint at usage for the specific command and can fairly differ. For each accepted case, I run both with `--report -` and compare `lead_in`, `delete`, `measure` and `beat` in the parsed JSON.

Finally, I pin the defaults exactly: encoding "auto", `lead_in` "delete", `delete` 18, `measure` 3, `beat` 1.0. These are the option dialog's values, and comparing the two commands alone would not catch both of them drifting from the dialog together. I run `msd2ddr` into a temporary output folder so the conversion leaves nothing behind in the examples.